When the computer's name (COMPUTERNAME) is not valid Unicode, the name we report comes out with replacement characters in it. On Windows this happens with a lone surrogate. Such a name does not match the real one, yet it looks like a real name. We want no name in that case, rather than a mangled one. Valid names, including non-ASCII and emoji, should still come through trimmed and intact.

On Windows, `computer_name()` today goes through `env`, which reads the variable as UTF-16 and converts it with `win32::narrow`. That conversion replaces invalid sequences without complaint, so a COMPUTERNAME holding an unpaired surrogate becomes a string with U+FFFD in it. That string looks like a name but is not the system's name. I will split the raw UTF-16 read into a private `env_wide` that keeps the not-set versus empty distinction. `computer_name()` will convert with a strict `narrow_exact` that uses `WC_ERR_INVALID_CHARS` and returns nothing on failure. I am not simply checking the narrowed text for U+FFFD, because a real name could contain that character. While I am in there, `local_app_data` should take `env_wide` directly, so that a folder whose name is not valid Unicode is still found instead of being round-tripped through lossy UTF-8.

The test drives `read_computer_name()` with values set exactly as the system would hold them. That needs a `set_raw` on `ScopedEnv`. The cases cover whitespace trimming, a non-ASCII name, and a value made only of Unicode spaces, which gives no name. On Windows they also cover an empty value, a lone high surrogate, a lone low surrogate and a valid surrogate pair. On Linux they cover a stray 0xFF byte, an encoded surrogate and a four-byte emoji. Probably the trimming and the Linux-side validity check live in `read_computer_name` or the POSIX `computer_name`. That still needs a look to confirm those cases hold there.